The `formats()` and `writeSeeds` code in this file doesn't follow the project's formatting style. The lambda that builds the format manager has its opening brace on its own line, and the seed table crams several entries onto each line. Reformat both to match the house style so diffs and reviews stay clean. Behaviour must not change.

In `formats()`, a function-local static pointer is set by an immediately-invoked lambda. The lambda's opening brace sits on a separate line after `[]`. In `writeSeeds`, the `seeds` array lists nine `Seed` entries (wav, aiff, flac and ogg at various rates, channel counts and bit depths), packed two or three per line with hand-aligned spacing. That hand alignment is probably what a formatter would keep rewriting. I'm moving the lambda brace onto the `[] {` line and putting each seed on its own line. One seed per line also means adding or removing a seed later touches a single line.

This is purely cosmetic. The seed values, their order, and the trailing comma all stay the same, so the loop over `seeds` writes the same files in the same order. The lambda body still creates the manager, calls `registerBasicFormats()` and returns it. No new tests are needed. The existing seed-writing behaviour should still pass untouched. Other files may need the same reformatting, but that needs a separate check.